The test LDAP server's helper for adding an entry does more bookkeeping than the tests need. It checks whether the caller already supplied a cn or sn before filling in defaults. It should simply add a person with a made-up cn and sn, so the test support code stays short and easy to read.

Today `addEntry` writes the DN and `objectClass: inetOrgPerson`, then appends each caller attribute. While doing so it sets two flags, `bCn` and `bSn`, and at the end adds "cn: test user" or "sn: user" only when the caller left them out. The callers probably never pass cn or sn, so the flags are dead weight. I will write both made-up values straight after the object class and then append the caller's attributes unchanged. That makes the whole thing one loop and one `runLdapAdd` call. The header comment has to say that the entry is a person whose cn and sn are made up, so a caller knows not to supply its own.

One edge case remains. If a caller does pass a cn or sn, the LDIF now carries two values for that attribute. If the value matches the default exactly, the server will probably reject the duplicate. Before settling on this I should check every call site. The existing tests that add entries, including ones with values that need encoding through `ldifLine`, should keep passing unchanged.